The viewer window has two behaviours that nothing checks. A resize must always be counted, and the picture must be laid out again unless the window is minimised. The popup menu's startup entry must open the startup wizard as a modal dialog, wait until the user closes it, and then return to the viewer with the program still running. We want tests that hold these behaviours in place, so a later change that breaks the minimised case or ends the program after the wizard is caught.

Form_Resize increments modVantrelViewer::WindowResized and lays out the picture, but it should skip the layout when the window is minimised. For the test I move c1eImage to a small box with width 3, set the window state, and call Form_Resize. The counter must reach exactly 1 for every state. The width must change for states 0 and 2 but not for state 1, which I take to be minimised. Looping over the states with a SCOPED_TRACE keeps this to one test with readable failures. The window probably needs a way for the test to set its state, and I still need to check that it exists.

The popup test is harder because the wizard runs its own modal loop. An earlier test calls ProgramEnd::End, and that probably leaves a quit pending that would end any later modal loop at once. Before triggering the menu I run the application loop briefly, with a zero-delay single-shot that calls exit, so the pending quit is cleared. While the menu entry runs, a repeating 10 ms timer checks QApplication::activeModalWidget. When it finds a modal widget it records whether it is a frmStartupWizard and closes it, so the test cannot hang.

The test must pin down that the wizard really appeared as the active modal widget and that ProgramEnd::isEnding is false afterwards, so closing the wizard does not shut the viewer down. This needs the QApplication and QTimer includes, and probably a popRunMenuStartup accessor on the window.